The child-process helpers used by the tests can give a game its standard input and output as pipes, sockets, a directory, /dev/full or nothing, but never as a terminal. A player usually runs the game in a terminal window, where each key arrives as it is typed and the window can be closed while the game waits. Nothing in the tests covers that case today. Tests should be able to start the game on a raw pseudo-terminal for both input and output, and also to hang that terminal up the way closing the window does.

At present `start` sets up the child's standard input from the `Input` case and its standard output from the `Output` case. The socket case already uses one descriptor for both: the input branch duplicates the child's end onto stdin and stdout, and `Output::Socket` does nothing in the output switch. A terminal fits the same shape. I open a master with `posix_openpt`, then `grantpt` and `unlockpt` it, open the slave from `ptsname`, and put it into raw mode with `cfmakeraw` so there is no line editing. The slave becomes the child's stdin through `give` and its stdout through a dup2 action. The master is made non-blocking and kept as `process.in`, and a duplicate of it becomes `process.out`, so the existing writing and reading code can drive it as it drives a socket. `Output::Terminal` then falls through beside `Output::Socket`.

Both ends are opened with `O_NOCTTY` and `O_CLOEXEC`. That keeps the test process from taking the terminal as its controlling terminal, and keeps the descriptors from leaking into other children. Any failure in opening the master or the slave, or in reading its attributes, goes to `fail`.

`leave` only closes `process.out`, which is a reader going away. A hang-up is different: the slave sees it only once every descriptor on the master is closed. So the new `hang_up` closes both `process.in` and `process.out`; closing only one of them would leave the terminal open. Tests should check that a game on the terminal plays a session the same as it does on a pipe. They should also check that after `hang_up` the game ends on its own rather than spinning or timing out.